A handful of lines in the pinyin helper source run past the project's column limit. They are in GbkSafe, FirstReading (its signature, the choice of the first reading, and the check against the standard's readings), the kInitials table in SplitSyllable, and the comment about syllables that have no vowel. Because of them, running the formatter over the file produces changes to code nobody touched, which makes later reviews noisy. The file should sit within the limit and match what the formatter produces, with no change to behaviour. The lookup order of initials and the tone handling must stay exactly as they are.

Several statements in this file are written on single lines that run past the column limit. In GbkSafe there is the ternary that appends either nothing or the base letter, with 'v' mapped to 'u'. In FirstReading there is the signature with its three vector parameters, the choice of the initial reading from mandarin or all, and the early return of standard.front() when the standard list does not contain first. SplitSyllable has the kInitials array spread over two long rows and a comment about "m", "n" and "ng" that overflows. None of this is a logic problem. It is only that the file no longer matches the formatter's output.

I am going to wrap each of these the way the formatter would. The ternary breaks before the colon, with the alternative aligned under the condition's branch. The parameters go one per line once they no longer fit. The assignment breaks after the equals sign. The long if gets its return on its own indented line. I could refactor instead, for example pulling the 'v'-to-'u' mapping into a small helper or restructuring FirstReading. That would change more than the formatting needs and would risk behaviour. A pure rewrap keeps the review trivial.

The one spot that needs care is kInitials. The loop takes the first prefix that matches, so order matters: "zh", "ch" and "sh" must still come before "z", "c" and "s". When I reflow the array into three rows of eight, eight and seven, I have to keep every entry in the same sequence. I also should not drop any entry. There are 23 before and there must be 23 after. The comment about vowel-less syllables just wraps, and its wording stays as it is. In FirstReading the braceless if must still govern only the return that follows it.

Nothing else needs to change, since no signatures or semantics move. Existing tests for SplitSyllable, FirstReading and GbkSafe should pass untouched. If anything is worth pinning, it is a SplitSyllable case like "zhang" giving initial "zh", which guards the order of the initials. A formatter check on the file should come back clean.